The window-minima code keeps two ways of doing the same work: entry points that pick the plain or AVX2 running-minimum loop on every call, and loop-body versions that run inside the pass's own plain and AVX2 twins. The pass only uses the loop-body path, so the dispatching wrappers, the public per-chunk step-value function and the second entering method are leftover surface. They have to be kept in step with the real path and they invite slow per-chunk dispatch. I want a single way to enter positions, used from inside the twins, with results unchanged.

Right now `WindowMinima` has a private template `enter<kDispatch>` behind two public methods. `enterUpTo` instantiates it with dispatch on, so each block segment goes through `runningMinForward` and `runningMinBackward`. Those free functions try the AVX2 twin and fall back to the plain one on every call. `enterUpToBody` instantiates it with dispatch off and calls `runningMinForwardBody` and `runningMinBackwardBody` directly, so they get compiled into whichever twin inlines it. `stepPassBody` uses `enterUpToBody`, and the CPU choice is made once, at the `stepPass` level. Alongside this there is a public `stepValues` that dispatches per call to `stepValuesAvx2` or the body.

The pass runs entirely inside a twin, so the dispatching path is probably unused apart from maybe tests or stray callers. That still needs a check across the project before I delete it. Keeping it means a template flag, two `if constexpr` branches, two exported free functions and a second public method. It also leaves a tempting API that, used per chunk, pays a dispatch decision for every small block segment. I'd rather have one method. It will be called `enterUpTo`, it carries `ETALON_LOOP_BODY`, and its comment says it belongs inside a loop body of one of the twins.

I could instead keep the template and just make the dispatching instantiation private. That keeps the dead branch alive and the flag meaningless, so I'll fold the body-only loop straight into `enterUpTo` and drop the template. `runningMinForward`/`runningMinBackward` go away. The Plain and Avx2 functions stay exported for tests, and the header comment gets rewritten to describe them on their own. The long description of the van Herk / Gil–Werman scheme belongs to the class, not to the running-min declarations, so it moves down above `WindowMinima`. In the other files, `stepValues` and `stepValuesAvx2` are removed from the source and the header. `stepPassBody` switches from `enterUpToBody` to `enterUpTo`. Any remaining callers of the old dispatching `enterUpTo` outside a twin would still compile, probably just without AVX2 code generation. That is worth a look, since such a caller would silently lose vectorization.

The behaviour of the loop itself must stay exactly as it is. With `width_ <= 0` (Tmin above Tmax) it returns at once. When `next_` reaches `blockStart_ + width_`, a new block starts. Each segment stops at the smaller of `last` and the block end. The carry is `INT32_MAX` at a block start and `prefix_[z - 1]` otherwise, so a block entered across several calls keeps its running prefix. Suffix minima are written only once `stop` equals `blockEnd`, over the whole block from `blockStart_`. A `last` below `next_` does nothing. A partially filled final block has prefix minima but no suffix minima, which the query side already accounts for through `prefixOnlyThrough()`.

Nothing about the stored tables should change. Tests comparing the Plain and Avx2 running-min twins keep working, because those functions remain. Any test that called `runningMinForward`, `runningMinBackward` or `stepValues` has to move to the twins or to `stepPass`.

A test should fix the window minima produced by a full `stepPass` against a brute-force minimum over [max(x − Tmax, 0), x − Tmin] on both the plain and AVX2 paths. It should use chunk sizes that split blocks mid-way, so the carry across calls is exercised. It should also cover Tmin greater than Tmax, Tmin equal to Tmax (width one), and n not a multiple of the width.